Menus are known only by bare numbers. Each dialog module keeps its own private constants for the menus it opens, such as 3 for the envelope size, 8 for the tray, 13 and 20 for fonts, and 0 for the main menu. Nothing guarantees that two modules agree, and comments have to say "menu 20" and "menu 13". Every menu's starting position, title, hot keys and items also sit in one central reset routine, far from the code that runs them. Menus should have shared names, and each dialog's menu texts should live beside that dialog.

The table has 22 menus, and `valid_menu` checks a menu number against that table. A single `reset_menu_table` puts every menu back to its starting place and texts. The dialogs reach into the table with their own constants: `size_menu`, `height_inches_menu`, `tray_menu_number`, `fonts_menu_number`, `source_menu_number`, `main_menu`, `menu_two_number` and others. So the meaning of each number is spread across files. Changing one menu means editing a routine that knows nothing about the dialog using it.

I'll put one enum of menu numbers in the menus header, so every module uses the same names. The comments there will record the odd ones. Menu 10 has no items and never opens. The setup list gets its titles at run time. The font-source menu serves one font group at a time. In place of the central reset, I'll expose a function that defines one menu from a small definition. The definition holds the text cell of item 1's first character, the help topic, the title, one hot key per item and the items, all as wide as item 1. Defining a menu leaves its box uncomputed and nothing saved, so the first run sizes it.

Keeping a central reset and only adding names would still leave the texts far from their dialogs. That is why each dialog module will define the menus it runs, as the main screen does with its main menus. Whatever used to call the reset now has to call each module's definer; I still need to check that code. The other modules can then drop their local menu constants and use the enum; window and region numbers become names the same way.

A test should pin down these points:
- every menu except menu 10 gets defined exactly once;
- the hot-key count matches the item count;
- items are as wide as item 1;
- a freshly defined menu has no saved screen.